When a file starts with two UTF-8 byte-order marks, decoding drops both of them. Only the file's own leading mark should be dropped. The second mark is real content and should survive as U+FEFF, so that reading and writing the file back gives the same text.

strictUtf8 builds a stateless QStringDecoder for UTF-8 with no other flags. By default Qt treats a leading U+FEFF as a byte-order mark and strips it. The test case "utf8Bom" expects "[Ä]", and the case "bomThenCp1252" decodes to text with no mark, so the file's own mark is probably already cut off before these bytes reach the decoder. The decoder then sees a second mark at the very start of the remaining bytes and strips that one too. The fix is to add ConvertInitialBom next to Stateless, so the decoder keeps a leading FEFF as a character. I would not trim the bytes differently before decoding: the mark is already cut off, and the decoder's default is what causes the double strip.

I need to confirm the caller really strips the first mark, because otherwise single-BOM files would gain a stray U+FEFF. The round-trip test should pin down that two marks followed by "[A]" decode to "\uFEFF[A]" as UTF-8, while the existing single-mark cases stay unchanged.